The caller ID monitor has three problems. First, if a caller's NAME line arrives a little after its NMBR line, the call is logged without a name as soon as the line goes briefly quiet, and the late name is lost. It should wait up to about a second for the name. Second, the caller's name says "Click to Dial", but it cannot be clicked or reached from the keyboard. It should open the dialer, and screen readers should announce it as a button. Third, the blinking phone button loses keyboard focus and disappears from screen readers each time it blinks.

Today the monitor polls the modem once a second. When input arrives, it switches to a shorter quiet timer, `kQuietMs`, and takes the gathered block once a quiet tick brings nothing new. A caller ID block whose NAME line trails its NMBR line is therefore cut at the first silence. The call is stored without a name, and the trailing NAME line later reaches the parser alone. I want the quiet path to keep gathering while the input holds a number label but no name yet, until the wait reaches a limit of about a second. Only then should it take the call without a name. The counter for this wait has to be reset in `DiscardModemInput` so that each block gets its own full second.

This changes the test helper `goQuiet`. It fires quiet ticks until the timer drops back to its poll interval, and its current cap of four ticks is too tight once one block can spend up to four quiet ticks waiting for a name before the final take. I am raising the cap to eight so it still drains the longest case.

The new test should fix both sides of the limit. The number of quiet ticks in the name wait comes from the two constants, and the test asserts it is four, so any change to either constant shows up there first. For each count from zero to three, a number block arrives, that many ticks fire, and the call must not have been taken yet. Then the name arrives, and the call must be counted with both the number and the name. After that, a block that sits quiet for the full four ticks must be taken with an empty name. A NAME line arriving afterwards must not make a call of its own. The stored file must hold exactly 35 bytes per call.

For the name label, the tooltip has always promised dialing, but a plain QLabel does nothing when clicked. I am using the project's clickable label, marked as named by its caption, so the desktop reads the caller's name as a button. Its click is connected through a queued connection to the same handler the phone button uses, so the modal dialer opens after the event returns rather than inside the mouse handler. The number and time labels get descriptions so a screen reader can tell the three panels apart. The test checks the accessible role, name and descriptions, and that the label can take focus. A real press and release and a Space key press must each open the dialer with "FIRST" and its number, which gives two entries.

The phone currently blinks with `setVisible`. A hidden widget drops keyboard focus every second, and with retain-size-when-hidden it is reported to the desktop as showing with no size. Instead, the button should stay visible and blink by clearing and restoring its picture. The form tracks the state itself and exposes `isPhoneShown`, which the existing tests use in place of `Image1->isVisible()`, because visibility no longer means anything here. `StopMonitoring` should clear the picture rather than hide the button.

The blink test opens the form, checks that the button is visible with an empty text, runs the handshake and focuses the button. Over three ticks, the shown state must alternate, the text must be empty exactly when the phone is hidden, the size must stay non-empty, focus must stay on the button, and the controls must still all be named.